The meter display tests are split into two cases that each start from a fresh panel, and they check the bar only in places. The peak-hold case never looks at the bar on the first readings or on a new peak. The beyond-the-bar case starts from its own short warm-up rather than following on from the hold behaviour. I want one readable case that walks a single run of readings and, after each step, checks both the peak caption and the bar value. Gaps in what the bar shows should not slip through.

Today `PeakHoldsForTenReadingsAndTheEleventhReplacesIt` feeds J05, J12, eight J03s and J14, then ten J03s and an eleventh. It asserts the peak caption at a few points but checks `pbMeter.value` only inside the ten-reading loop. `ReadingBeyondTheBarIsAPeakButLeavesTheBar` begins again with J08 and J30. It confirms the caption " 30" and that the bar stays at 8, then that J21, the bar's Max, lands on the bar. After that it raises `pbMeter.max` to 40 and sends J30 again. The two halves describe one behaviour on one meter, yet nothing checks the bar on J05, J12 or J14, or right after the eleventh reading.

I'll turn this into a table of steps. Each step has a line, a repeat count, the expected caption and the expected bar value, and both are asserted after every step, with the line and count in the failure message. The sequence runs J05 once, J12 once, J03 eight times, J14 once, J03 ten times and J03 once more, giving " 3" and bar 3. Then comes J30, which should read " 30" while the bar keeps 3 because 30 is beyond the Max of 21. J21 keeps the peak at " 30" and puts 21 on the bar. The steps stay in one test because the hold count depends on the history of readings. Running J30 after the held run also shows the bar keeps whatever it last showed, not some fixed value. I considered a parameterised test, but separate cases would throw that history away.

The tail stays as it is: setting `pbMeter.max = 40` and expecting J30 to reach the bar still comes after the loop in the same fixture. It pins down that the limits are read from the bar each time. The edge cases to hold are the boundaries. Exactly ten lower readings must keep the peak, and the eleventh must replace it. A reading equal to the Max must be shown, and one above it must leave the bar.